When a batch sheet is computed, the summary shown says how many rows were calculated, failed or had no answer. It does not say how the result file will be written. The result keeps the input's encoding, separator, line end and byte-order mark. Whoever opens the saved file next needs to know these, so the summary should state them in Japanese.

Today vordanel_view builds the summary from the file name, the row counts, the elapsed seconds and an optional note about showing only the first rows. The JSON already carries the encoding from reports.batch, but the separator, line end and BOM that the batch run detected go nowhere. To report them, BatchCount needs fields for them, and run has to fill those in from the chosen dialect and from the reader after all rows have been read. The line end should only be overwritten when the reader actually saw one, so an empty file falls back to "\n".

In the view I add one more sentence to the summary text rather than new JSON fields, because the summary is what the user reads. The encoding maps to three labels: shift_jis becomes Shift_JIS (CP932), UTF-8 with a BOM is marked as such, and anything else is plain UTF-8. Tab and ';' get their own names, and every other separator is labelled ','. Line ends read as CR LF, CR or LF. Tests should pin a CP932 semicolon CRLF input and a BOM UTF-8 tab input.